Files restored from a FAT volume come back carrying the time of the restore, not the time they were last written on the volume. Restored files should keep the write date and time that their deleted directory entry recorded, so users can tell versions apart and sort their recovered files.

FatState today holds the volume layout, the first allocation table, and the sets of folders already listed. Nothing in it keeps a deleted entry's write time after the scan. The entry value the scans record carries only the date as text. So when the restore writes a file, it has no time to give it, and the system stamps it with the current time. The raw date and time words are already in each directory entry. I want to keep them as the volume holds them, in local time with seconds in steps of 2, in a small struct. I'll key them in a QHash by the same entry value the scans record. I'd rather not parse the date text back, because it has no time of day.

FATFind2 then needs a non-const FatState so it can fill EntryTimes, and its declaration and comment change too. On the restore side, the stored words have to be turned into a modification time. RestoredFile::SetModificationTime or SetFileModificationTime sets it and leaves the access time alone. A refused time must not fail the restore. Entries with a zero or invalid date should probably be left with no time at all. A test should check that a restored file's modification time matches the entry's date and time to the 2-second step.